The PDF reading tests have drifted from the project's formatting style. Several lines run past the column limit, and others are wrapped in ways the formatter would not produce: case labels with their statement on the same line, a long loop condition, a long expectation, a long outline argument and a long initializer list. As a result, any run of the formatter rewrites this file, and those unrelated whitespace changes get mixed into real changes. The file should match what the formatter produces, with no change at all to what the tests check or how they behave.

The test file covers the PDF viewer. Its tests page through the document with keys, highlight search matches, jump to outline entries and print to a file. The logic is fine, but the layout is not what the formatter produces. In the paging test, the `Arriba` and `Abajo` cases of the switch over `TSitio` each sit on one line with their `EXPECT_EQ` and `break`. The loop that presses PageDown until page 2 is scrolled to the bottom has its long condition wrapped by hand. Several other statements run past the column limit: the `CajaCaracter` call, the `ASSERT_TRUE(EsperarHasta(...))` with its streamed message and the final `EXPECT_EQ` that sums the highlighted pixels, while the `AnadirEsquema` call and the `Caso` list in the print test are wrapped differently from the formatter's output.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The same mismatch probably exists elsewhere in the tree, which is why a formatting pass over several files makes sense. I will run the formatter and take its output as it is. Hand-tuning each line would just drift again the next time someone runs the tool. It also would not settle what the configuration actually wants, for example whether a short case may stay on one line. Judging by how the formatter lays out these cases, it may not.

Nothing in the test logic should change. The `Medio` case keeps its two expectations against zero and the scrollbar maximum. The loop keeps its bound of 30 iterations and its stop condition. The tuples that pair each box with page 1, 1 and 2 and the article titles stay the same. The four print cases keep their ranges and their expected sheets. The outline entries keep their titles, pages and heights. I will read the result closely rather than trust it blindly, because reflowing a macro call is where a slip could change meaning.

One spot deserves care. The assertion that waits for highlight pixels wraps a lambda, and the formatter splits the `<<` stream so that `P.Resultado` starts right after the closing `}))`. The streamed text must still attach to `ASSERT_TRUE`, not to `EsperarHasta`. It must still report `P.Resultado` and the match number `I + 1`. The lambda must still compare the pixel count against 20, with the colour chosen by `I == Actual`. The final zero check on the "Sin coincidencias" path is also split, and only its trailing `0` moves to the next line, so the comparison is unchanged.

Other files go through the same pass: the outline writer used by these tests, the viewer form, the search worker and the print routine. In those, the reflow is whitespace only as well. Some of those files also carry real behaviour changes, such as the outline expanding to its first level and the salary form getting an undo stack. I will keep track of which is which so the reformatting does not hide those changes during review. Because this file and the outline helper change together, both must still compile and agree on the entry layout, which they do since only whitespace moves.

For verification, the existing tests are the check. Every test in this file should pass exactly as before, with the same assertions and messages. A formatter dry run over the file should report no differences afterwards. That proves the file is stable under the tool and that later changes to it will carry no formatting noise.